When the program starts with no table name, it asks "Vuoi creare una nuova tabella?". Answering yes just ends the program, because no way exists to define a new table's structure. Answering yes should let the user design and create the table, and then open the new table and carry on.

In RunMain, if NoTableName(cFile) holds and POPMSG confirms, the code calls CreateTableWithoutBrowse. That stub always returns false, so the program returns as though the user had given up. Its comment says why: the structure editor was not yet part of the program. That editor now exists as CREATAB in app/structure_editor.h. The toolbar and menu commands call it with a browse, and the Qt scene "struttura" calls it with a browse and false. So I remove the stub and call CREATAB() with no arguments, which means no browse exists yet.

I need to confirm that CREATAB's defaults allow this call and that it returns true only when a table was really created. I also need to check that it makes the new table current, because the next line reads CurTable().cCurTable into cFile. A cancel must still return, as before. A test should pin down three things: a created table's name ends up in cFile, a cancel ends RunMain, and a "no" at POPMSG still returns first.